Writing a file through the file store can fail with an exception when the system's random device cannot be opened or read, for example in a sandbox or when file descriptors run out. Saving should not depend on an entropy source just to pick a temporary file name.

Today `TemporaryName` builds `name` plus a dot plus six characters drawn from `letters`. The characters come from a function-local static `std::mt19937` seeded once with `std::random_device{}()`. Constructing or calling `std::random_device` can throw. On some platforms it opens a device file, so that first temporary name, and the whole save with it, can fail for reasons unrelated to the file being written. The names do not need to be unpredictable, only rarely already taken. The create path uses O_EXCL, which refuses an existing name, and another name is drawn. So a cheap seed is enough.

I seed from `::getpid()` XOR the `steady_clock` tick count, which differs between processes and between runs. I also add `<chrono>`, and I still need to check that `getpid`'s header is already included. A forked child that inherits an already-seeded generator will repeat the parent's names, but O_EXCL plus a redraw handles that. A test should pin the name's shape (prefix, dot, six characters from `letters`) and check that repeated calls produce different names.